When the emulator answers a data-in command with fewer bytes than the command needs, the current code reports success, and callers go on to use a partly filled or untouched buffer as if it held a real value. A short answer should fail with its own distinct result, and the caller's value should stay as it was. Memory reads should still succeed when only the sector padding past the requested bytes is missing.

Today VLCommInterface::SendCommand passes the block straight to m_deviceManager.SendCommand and returns its result. On the device manager side, the read path calls ReadData, which says nothing about how many bytes actually came back. So a one-byte answer to a two-byte program-counter read looks like success. To catch this, the device manager has to use ReadDataEx and pass the delivered count out through an optional pdwTransferred pointer. That pointer defaults to nullptr, so other callers are probably unaffected, though they still need a look. Because the pointer is only written on success, I start my local counter at 0.

A blanket rule that the transfer must equal dwLength would break memory reads, which ask for a padded length where only the leading bytes matter. So I am adding a private Exchange that takes a separate dwNeeded. SendCommand sets dwNeeded to dwLength for data-in and 0 for data-out. The memory-read path, which probably lives in ReadMemory, still has to call Exchange with the real requested count. Callers must also skip copying into their output when the result is not kResultOk, so the old value survives.

Tests should cover several cases: a partial or empty reply to ReadState, ReadByteAt and QueryDeviceType returns kResultShortAnswer and leaves the value unchanged; a 15-byte reply to a 16-byte ReadMemory fails and leaves the buffer intact; a reply of exactly the 16 requested bytes succeeds. The fixture also needs a default whole reply so that the existing tests keep passing.